The CGI communicator keeps one handler thread per slot alive after that slot's first request and reuses it until the communicator ends. Idle threads sit in the thread list between requests, wake every 100 ms to check whether they should stop, and need a separate release step at shutdown. This adds shared state and shutdown ordering to a part of the server that should stay simple. I want to go back to one "requestManager/handleCGIRequest" thread per arriving request, ending when its request is done. Requests must still be answered as before, and no handler thread may remain after a stop or restart.

Today `startHandler` mallocs the one-byte context block, calls `cgi::handlerStarting(slot)` and passes the block to `handToSlotWorker`. If the slot's `SlotWorker` is not alive, that starts `slotWorkerThread`; otherwise it just sets `job` and notifies the condition variable. The worker loops: it waits with `wait_for(kWorkerIdleCheck)` until it has a job, `quit` is set or `threadStopRequested()` is true, then runs `handlerThread(job)` and goes back to waiting. It only exits when it wakes with no job, clearing `alive` and `handle`. The communicator calls `releaseSlotWorkers()` after its serving loop to set `quit` on every slot.

The cost is in shape, not speed. Each slot's thread outlives its request, so the handle `startHandler` gets back is shared by every request on that slot. Anything that treats a handler handle as one request's thread, such as the `reapThreads()` call after `servePass`, probably sees a thread that does not end when its request does. That needs checking, but it is reason enough not to keep this design. The idle check exists only because the thread manager's stop request cannot wake the condition variable. So the waits are polling in disguise, and shutdown depends on `releaseSlotWorkers` running before the stop states are stored.

I could tune the kept-worker scheme instead, with a longer idle timeout or a way for the stop request to notify each worker. But that keeps the mutex, the flags, the per-slot handle bookkeeping and the release ordering. Calling `startThread(handlerThread, block, 0, "requestManager/handleCGIRequest")` straight from `startHandler` removes all of that. `handlerThread` already reads the slot from the block and calls `cgi::handlerFinished(slot)` itself, so it needs no change. The failure path stays: if `startThread` returns 0, the block is freed, `handlerFinished` is called, and `startHandler` sets the state to 255 as before. The thread-start cost per request comes back. I accept that in exchange for threads whose life matches their request.

So `SlotWorker`, `gWorkers`, `kWorkerIdleCheck`, `slotWorkerThread`, `handToSlotWorker` and `releaseSlotWorkers` all go, along with the call to `releaseSlotWorkers` in `requestManager` and the `<condition_variable>` include. The `<mutex>` include stays, since something else in the file may still use it. The header comment describing the communicator must go back to one handler thread per arriving request. The test `ASlotKeepsItsHandlerThreadForItsLaterRequests` asserts one thread across five requests, so it is now wrong and has to be removed, along with its `handlerThreads` helper and the `<set>` include in the test file.

Any new test should pin down the behaviour that still matters. Repeated requests on one slot are all answered ("Inside request handler" in the reply). The slot returns to free after each one. After both a restart and a stop, no thread tagged "requestManager/handleCGIRequest" is left. The existing stop-state tests should keep passing unchanged.